When a contact value is too long to save, the error message names the internal database column (such as "tel1") rather than the field label the user sees in the dialog. The message should name the field by its dialog caption, so users can tell which entry to shorten.

Today SaveContactInfo checks each field against the width declared for its column. When a value is too long, it throws ContactInfoError with a message built from kColumns[i], which are raw column names like tel1 or addr. The existing test only checks that ContactInfoError is thrown, so the wording of the message was never pinned down. I want a parallel table of the dialog captions, in the same order as kColumns, and the message should quote that caption. I'd rather keep the column names as they are, since they are still needed for the SQL, and not try to derive labels from them.

The test should catch the error and compare errorText(e) with the exact message for a 31-character telephone: the caption 联系电话 1 inside quotes, followed by the 30-character limit. It should use ADD_FAILURE if nothing throws, and it should still confirm that the stored row is unchanged.